Copying one board's rules and state into another is slower than it should be. For every gift in the source's list, it scans the whole cell array, so the cost grows with the number of gifts times the maximum cell count. Separately, resizing a board to dimensions that are negative, or whose product exceeds the fixed cell capacity, leaves the width, height and cell count describing more cells than the board holds. The copy should keep the source's gift-list order with a cheaper lookup, and an oversized or negative size should give an empty grid.

Right now `copyRulesFrom` walks all `MAX_CELLS` cells. For each cell that holds a gift, it allocates a copy straight away and parks it in a `copies` array. Then it walks the source's gift list from the tail, calling `addGift` so that head insertion rebuilds the same order. For every list entry it rescans every cell to find which one holds that gift. That inner scan is the waste. The eager copying also has loose ends. A cell whose gift is not in the source list gets a copy that never reaches the list. A gift referenced by two cells becomes two separate copies, and both are added.

I will record each occupied cell as a pair of source gift pointer and cell index, then sort the pairs once. While walking the list from the tail, a `lower_bound` on the pair (gift, -1) finds the lowest-indexed cell owning that gift. Only then do I allocate the copy, add it and store it in that cell. This keeps the tail-to-head order, so the list still matches the source for later walks. Only gifts actually on the list are copied, and each is copied once. A cell whose gift is missing from the list now ends up with no gift. So does any later cell sharing a gift with an earlier one. I am stating in the comment that every listed gift lies in a cell. I no longer set `board`, `next` and `prev` on the copy myself, so I still need to confirm that `addGift` sets the board and links. Otherwise the copy would carry stale pointers from the source.

For `resize`, the cell array is sized by `MAX_CELLS`, so `w * h` above it, or a negative side, must not be stored. Collapsing to 0 × 0 is simpler than clamping one side and leaves every loop over `cellCount` harmless. The header comment should say so. I am also aligning the `takeLayer` declaration's parameter name with the definition's `glowToo` and trimming a stray phrase from its comment.

Tests should pin down these cases:
- A copy of a board whose list order differs from cell order must reproduce the exact list order.
- Each cell must point at a distinct copy owned by the destination board.
- Clearing the copied board's gifts must leave the source untouched.
- `resize` with a product just over `MAX_CELLS` must yield zero width, height and cell count.
- `resize` with a negative side must yield the same.
- A size exactly at `MAX_CELLS` must still be accepted.